The adjustment tab and its residual table still think of length units as a simple feet-or-metres switch. The conversion options and the adjustment setup now carry the chosen length unit itself, so the tab cannot tell which unit a run used. Its labels and the residual column are hard-coded to "ft" or "m". I want the tab to follow the chosen unit: the sigma field labels, the residual distances and the blunder message should all show that unit's own symbol. The feet and metre sigma sets that crews have already edited must stay as they are.

Today AdjustmentTab holds a bool `metric_`, set through `setMetric`, and indexes its two-slot `sigmas_` array (feet, meters) with it. `showSigmas` fills the six spin boxes from that slot and writes `tr("m")` or `tr("ft")` into every unit label. `readSigmas` writes the fields back and emits `sigmasEdited(metric_, s)`. `startAdjustment` picks sigmas from `request->setup.metric`, and the finished run records `adjustedMetric_`. `showAdjustment` then uses that bool for `blunderText` and for `ResidualModel::setResiduals`, which picks "m" or "ft" for the residual column the same way.

The need comes from around the tab. ReviewPage now fills `request.setup.unit` from `options_.unit`, and `metric` on the options has become a function. `defaultSigmas`, `blunderText` and `setResiduals` now take a unit too. A bool cannot say which unit was chosen, so the tab has to hold one: `unit_` in place of `metric_`, and `adjustedUnit_` in place of `adjustedMetric_`. Both start at `kDefaultFootUnit`, matching the old `false`. The constructor seeds the two sigma slots from `defaultSigmas(kDefaultFootUnit)` and `defaultSigmas(LengthUnit::Metre)`.

The obvious alternative is to key the sigma store by unit. I am not doing that. The store, `sigmas(bool)`, `setSigmas(bool, …)` and the `sigmasEdited(bool, …)` signal keep their feet/metres shape, and I index the store with `isMetric(unit_)`. That way the saved values and every caller of those functions stay untouched. `defaultSigmas` also only branches on `isMetric`, so one feet slot matches how the defaults are defined. For the labels I switch from the translated strings to `QString::fromLatin1(unitSymbol(unit_))`, so each unit shows its own symbol. I still need to confirm that `unitSymbol` returns plain ASCII text that suits `fromLatin1`.

One edge case is moving between two units on the same side of the metric line. The slot does not change, so the field values stay, but the labels change. `setSigmas` compares its bool with `isMetric(unit_)`, so an update to the other slot still does not disturb the visible fields. In ReviewPage, `adjustment_->clear()` still runs only when `shownMetric_` differs from `options.metric()`. That means an earlier result can survive a switch between foot units. This is why `showAdjustment` must keep using `adjustedUnit_`, the unit of the run, for the blunder text and the residuals. The empty branch passes the current `unit_`, which does no harm because there are no rows.

The header changes with this: the `setUnit` declaration and the two members. `ResidualModel` needs the same treatment, with a unit argument, a `unit_` member, the length-unit header, and `unitSymbol` in the residual column. The CLI's `AdjustmentFlags::sigmas` and `addAdjustmentFlags`, `defaultSigmas`, and ReviewPage's calls to `setUnit`, `limitText`, `defaultLimits` and `unitSymbol` move to units in the same step. Any other callers of `setMetric` or of the bool forms probably need a search.

A test should pin down several things. After `setUnit` with a metric unit and then a foot unit, the labels read that unit's `unitSymbol`, and the fields show the matching slot. An edit emits `sigmasEdited` with the right bool. `setSigmas` for the hidden slot leaves the fields alone. `startAdjustment` puts the slot chosen by `isMetric(setup.unit)` into the request. After a run, the residual column and the blunder text carry the run's unit even when `setUnit` has since been called with a different foot unit.